Submitting a message to the queue is tangled with its caller. The caller has to hand over the settings store, the server library, a mutable list of raw header lines that the submission empties, and a shared message buffer that receives the failure text. The writer settings should be resolved once by the caller, and the raw header lines should travel with the message. Failure should come back as a result carrying its text, so the queueing path is easier to reason about and to test.

Today QueueContext holds references to SettingsStore, ServerLibrary, the raw header line vector and a messageBuffer string. SubmitMessage returns a bool and writes "File send error of <body path>" into messageBuffer. It also reuses messageBuffer to build the detached command line in Notify, so after a successful run that takes that path the buffer holds the send command, which is an odd side channel. It builds a MessageContext itself from the store, the library and a local Win32ListFiles. Since the writer now takes a MessageInput that carries rawHeaderLines, plus resolved WriterSettings and a recipient directory, the submission only needs the config, a const WriterSettings, a RecipientDirectory and the queueForLater flag. I make it return an Outcome, so the failure text lives in outcome.failure rather than in shared state. Notify builds its command in a local string instead.

Clearing the raw header lines moves to the caller. The header comment should say the caller empties them once the message is queued, and every call site probably needs a look to make sure it does. The resource-string loading and %s formatting go to shared helpers. The tests should still pin down that raw lines come first in the data file, that failures leave no queue files, and that the failure text names the body path. The check that the raw list was emptied no longer applies.